The save dialog closes as soon as a name is picked, so a caller that rejects the name has to reopen the whole dialog. Callers should be able to check the chosen path while the dialog is still up, and keep it open so the user can pick another name.

Right now the backend interface's saveFileName takes only title, proposed and filter. It returns whatever the dialog produced, or "" on cancel. Nothing lets a caller judge a name before the dialog closes. FileChooser in the forms services header now carries a check callback, and this backend interface has to match it so SaveFileName can pass the callback straight through to either the chooser or the backend. I include that services header here to reuse the same FileCheck type rather than declaring another std::function alias.

The pure virtual gains a const FileCheck& parameter. I give it no default, so every override has to be updated: the Qt backend, which passes it on to askSaveFileName, and the test backend that records calls. An empty check means no check. Tests should show that a refused answer keeps the dialog open for the next answer, and that running out of answers after a refusal counts as a cancel.